The startup benchmark, which compares launching the program against a bare launch, names its local variables, parameters and struct fields in PascalCase (Milliseconds, Pipe, Child, Samples, and so on). The rest of the test and tool code is moving to lower camel case for these names, with PascalCase kept for functions and types. This file should follow the same convention so the code reads consistently. The benchmark must behave exactly as before: the same probe launches, the same measurements, the same error messages and the same counter names in the report.

This benchmark spawns a probe binary twice per iteration, once in "bare" mode and once in "norvanta" mode. It reads two kilobyte figures from the child's stdout through a pipe, times how long those two figures take to arrive, waits for the child to exit, and turns the results into millisecond and megabyte medians. The logic is fine. What stands out is the naming: the Started fields, Launch's parameter and locals, Median's parameter and the vectors in BM_StartupVsBare all use a capital first letter. That makes them look like types or functions next to Launch, Median and Started.

The neighbouring test helpers are being converted at the same time. EntryState's fields become mode, bytes, modifiedNs and changedNs. ProgramRun's become hung, exitStatus, seen and errors. Colour and Point move to lowercase r, g, b, x and y. So the rule is clear: locals, parameters and data members get lower camel case, while functions and types keep PascalCase. Launch, Median and Started therefore keep their names, and only what sits inside them changes.

I only rename; nothing gets restructured. I could tidy while I'm here, for instance by collapsing the six parallel vectors into a vector of Started pairs. But that would mix a behaviour-neutral rename with a real refactor and make the change harder to check. The members of Started are used only through field access in this file, at least as far as I can tell, so renaming them to milliseconds, residentMb and peakMb is probably local. Still, I should grep for any other user of Started before relying on that.

Some text must stay byte-for-byte the same. The counter keys such as "bare_ms", "program_ms", "time_ratio", "bare_rss_mb" and "rss_ratio" are what reports and any comparison scripts key on. The runtime_error texts, the "%ld %ld" format, and the "bare" and "norvanta" mode strings passed to the probe also stay unchanged. NORVANTA_STARTUP_PROBE and NORVANTA_BUILD_DIR are macros, so their names are not mine to touch.

The real hazard is shadowing. Lowercasing a local can make it collide with a function it is meant to call. The file calls POSIX functions such as pipe, close, waitpid and fdopen, and a local called read would also hide ::read for any later unqualified call in the same scope. Once a local array shares a name with a libc function, a call to that function in the same scope resolves to the variable and fails to compile. So any new name has to be checked against the calls around it. The same applies to start, child and status, although those are harmless here because nothing with those names is called. It is also easy to miss a few names in a mechanical pass, like the Which and Folder strings, PeakKb, or some of the Program and Bare vectors. Missing them is not wrong, only inconsistent, but I should sweep the whole file before I call it done.

There is no new behaviour to pin down. The check is that the benchmark builds cleanly, which is exactly where a shadowing mistake would show, and that one run still produces the same set of counters with plausible values, with time_ratio and rss_ratio near their usual range. If the probe or the pipe handling were broken by a typo, Launch would throw "the bare probe failed" or "cannot start …". So a clean run that reports every counter is good evidence that the rename kept behaviour.